Every condition a call flow evaluates against the call log opens a fresh SQLite connection to CallLog.db and then closes it. The call-log writer does the same for each row. With many lines running at once, each new connection to a write-ahead file has to wait while the file's shared memory is set up again. Conditions and writes then slow down or stall under load. Each thread that evaluates conditions should reuse its connection to the call log from one condition to the next. It should still recover by reconnecting after any failure.

Right now ConditionEvaluator::evaluate creates a fresh named connection for every call, using a counter-based nextConnectionName. openCallLog points that connection at the call log. It opens with QSQLITE_OPEN_URI and mode=rw so it never creates the file, or it uses ":memory:" when no file exists yet. evaluateOn then sets PRAGMA query_only = 1 and prepares "Select " plus the condition text. Afterwards the connection is closed and removed. The writer side, which is being reworked alongside this, used to follow the same open-per-row pattern.

The cost comes from churn. In WAL mode, when the last connection to a file goes away, the shared-memory state is gone, and the next opener has to rebuild it. Conditions, the writer and other threads keep opening and closing connections, so each one waits. Keeping one connection open for each thread avoids that. A QSqlDatabase connection may only be used on the thread that created it, so the natural holder is a thread_local object inside evaluate. I'll call it ThreadCallLog. It owns a connection name, which still comes from an atomic counter, and remembers the target it is open on. A global pool would have to deal with thread affinity and is not worth it.

The target can change. Before the first call-log row there is no file, so the connection sits on ":memory:". Once the writer creates CallLog.db, the next condition has to move to the real file. The folder may also differ between calls. So connectionFor works out the target each time, either the path or ":memory:", and reopens only when it differs from the stored one. The read-only pragma now belongs at open time rather than per query, because it sticks to the connection. If the open or the pragma fails, the error goes back through the out-parameter and the connection is removed. evaluate then returns that error without running anything. I also keep the comment about rw-then-query_only accurate. A read-only open cannot set up the shared memory of a WAL file that no one else holds open.

Failure handling needs care. If evaluating a condition fails, I close the cached connection so the next condition starts clean. I would rather pay for an occasional reopen than stay stuck on a bad connection. Nothing there tells a syntax error in the condition apart from a real database fault, so any error triggers the reset. The QSqlQuery has to be destroyed before close or removeDatabase, or Qt warns that the connection is still in use. That is why evaluateOn takes the database by value and works in its own scope. The explicit query.finish() can also go, since the query dies at the end of the function.

The thread_local destructor closes and removes the connection when the thread exits. That should be fine as long as the Qt SQL plugin is still loaded at that point. It probably is for worker threads, but the main thread's shutdown order still needs a look.

To test this, I'd check the following. Repeated conditions on one thread reuse a single connection and still see rows written after the connection opened, which is the point of WAL. A condition evaluated before CallLog.db exists works in memory, and after the writer creates the file the next condition reads the real table. A condition that fails to prepare reports its error and does not break the condition after it. Write statements are still rejected because the connection is query-only. The bench's --database mode now takes a first SIP port, which makes it easier to rerun and compare throughput under load.